When no session bus is available, a second start of Vessa still ends, which is right, but the first instance is never brought forward. The user sees nothing happen, and the second start only prints "Vessa is already running." A second start should raise the running instance even without a bus. The channel it uses must be reachable only by the same user, and it must never hang.

Today SingleInstance holds a lock file in a private per-user folder and owns a name on the session bus. A second start finds the lock taken and calls activateRunning over the bus. With no bus, that call returns false, and the lock alone keeps it to one instance. Both main and the test helper then fall back to reporting "running". The gap is that the only way to reach the running instance is the bus. I want a second way that lives next to the lock. The lock folder is already checked to be private, so a Unix socket there can only be reached by this user. The instance that wins claim() binds and listens on it. A QSocketNotifier accepts and closes each caller and emits activationRequested, and nothing the caller sends is read. Any stale socket file is unlinked before binding, because holding the lock proves its old owner is gone.

The caller's side must not block. I make the connect non-blocking, treat a full backlog as not reached, and check the folder is private before connecting. Paths longer than sun_path give up quietly. Both entry points try the bus first, then the socket. The destructor closes the listening fd. Two tests should pin this down. In the first, with no bus and after a killed predecessor, a second start prints "raised" and the first prints "activated". In the second, once the socket is deleted, the second start still ends with "running".